The summary window's texts are always translated into the language the window itself uses. This covers the caption "All dates and times for … CE in the … Hemisphere", the note "Read clockwise from top left", and the labels of the cross-quarter cells. There is no way to ask for the summary in any other language, so a report produced in one language can end up with a summary in another. The summary should come out in whatever language the caller asks for, and the translated texts should be identical to what they are today.

Right now summaryCaption and summaryNote use translate("Report", …) with no language, so they get whatever the ambient window language is. The header even says "the note in the language of the window." summaryCells also passes each cross-quarter cell through crossQuarterCellText. That helper adds the method tags, and those come from methodTagText, which is already being changed to take a language and call translate(...).in(language). The other report helpers are moving the same way: eventLabel now reads the language from a LineStyle, and yearMessage and textOr take one too. The summary is the part still stuck on the implicit language.

I'll add an explicit std::int16_t language parameter to summaryCells, summaryCaption and summaryNote, and call .in(language) on every translate result. summaryCells forwards the language to crossQuarterCellText, so that function has to accept it as well, probably passing it on to methodTagText. I could fold it into a LineStyle here the way the event lines do. But the summary has no label width to carry, so a plain language argument is simpler. The header comments need updating to say the texts are in `language`.

Some things stay language-neutral. summaryText only joins cells. kSummaryNote stays the English constant, and the dates and times in the cells are unaffected. The event names come from the EventNameTable, which is built separately. Every caller of these three functions, probably the summary window and any export path, has to pass the language it wants. The tests should call with intEnglish and get the exact English caption strings for both hemispheres as before. They should also confirm that the ring and reading order of the cells are unchanged.